The command bar memory tests cover a field's shell completion flags, but not this case: an edit or combo field with text, on a shown toolbar, whose window is created and then destroyed while allocations fail. When that window goes away, its text is copied, and memory may run out at that point. We want a test showing that in this case the field and its window still give back everything they took, GDI objects included, and that no message box comes up. Leaks of this kind grow quietly in long sessions, so this matters.

The memory tests in this file already run bar operations under EachAllocationFails. The shell completion test ends by destroying its site window. None of them looks at a field's own window being made with text and then torn down, and none counts GDI objects. A window's text is copied as the window goes, so that copy is a point where allocation can fail. If the teardown stops partway, it can leave the edit's font, brush or rich edit state behind. A heap leak check alone would probably not see a leaked HFONT. That is why I want the process's live GDI object count as well. The GdiObjects.h header with LiveGdiObjects appears to serve the same purpose in other suites.

I will add one test that goes through zmrControlEdit and zmrControlComboBox, using SCOPED_TRACE so a failure names the type. A helper adds control id 41 to a toolbar from CZMRBarManager::AddToolBar. For the combo it sets drop-down mode, because only then does the combo have an edit window. It then sets the text, calls OnRecalcLayout and the site's RecalcLayout so the window is really created, removes the control, and pumps pending messages so the layout and paint that follow also run. If something partway throws, the control is removed before the exception is rethrown, so a half-built field does not stay on the bar into the next iteration.

The helper runs twice before the failing loop, so that the rich edit library and the bar's one-time objects already exist and are not counted as leaks. Inside the loop I take the count first and compare it after a normal run. On an exception I pump messages first, because deferred work may still release objects, then compare, then rethrow so the harness sees the failure. An assertion that LiveGdiObjects is positive guards against a platform where counting does not work, where the test would otherwise pass without checking anything. After a failure for one type, the loop stops instead of piling up messages.

The test pins down equal GDI counts and no leaked allocations for both field types. It also relies on the harness to notice any message box. If it fails, the likely fix is in the field's window destruction path, which still needs a look.